The archive listing engine still talks to its front end as if that front end were the main window. It asks for the spec box, sets the spec box, picks totals labels by index, toggles a busy pointer, beeps and shows message boxes. So `zarvel32 --list` and the extract command have to fake a whole screen, mostly with empty stubs, just to get rows and error messages. I want the engine to report only what happened during a listing and let each front end decide how to show it. The output, messages and exit status of `--list` must stay as they are.

Today the console listing uses a `ConsoleSink`, which implements the widget-shaped `ListingSink`. It keeps the spec and source directory so that the engine can read them back through `SourceSpec` and `SourceDirPath`. It answers `ListModeSelected` with true and treats `ShowListing`, `HideListing` and `ClearList` as visibility and buffer switches. It stores totals text through `SetTotalsLabel(index, text)` and ignores `SetCrVisible`, `SetBusyPointer` and `Beep`. It writes every `ShowMessage` to stderr and marks the run failed when the title is `ViewerTitle`. Rows go into one `QByteArray` that is flushed once it passes 1 << 20 bytes while the list is visible.

The root problem is that the engine drives the screen directly. A not-ZIP outcome spells out five steps: hide the list, beep, show a message with a resource text and title, clear the spec, and set `ZipListed` to false. Every front end has to mimic those widgets, and the inputs live inside the sink as mutable state that readers even overwrite. The extract command's `CommandSink` is almost entirely no-op overrides for the same reason.

I plan to split the inputs from the reports. The inputs become a plain request value (spec, source directory, list mode) passed to `ListArchive`, so readers such as the ARJ reader check `run.spec` and no longer query the sink. The sink becomes a set of outcome reports: `NotListed`, `Started`, `ListBegins`, `AddEntry`, `AddNote`, `Totals`, `NotThisFormat`, `Damaged`, `CrChoiceApplies` and similar, each with a default that does nothing. The message texts and totals texts move into shared helpers in a presenter header, so the window and the console build identical strings. I could have kept the old interface and just given it defaults, but it would still speak in widget terms (label indices, beeps, pointers), and the window's behaviour would stay smeared across the readers.

In the console presenter, `Started` sets label 0 from the archive path, and `Totals` fills labels 1 to 3. `ListBegins` clears the buffer and makes output visible. `NotListed` and `NotThisFormat` drop the buffered rows, but only `NotThisFormat` prints. That matters because the caller treats "not succeeded with no messages" as the silent case of an unknown extension, so `NotListed` must stay quiet. The failure flag still compares the message title with `ViewerTitle`. The not-ZIP message used the resource error title before, so I need to confirm that `NotFormatMessage` keeps that title and text, otherwise the exit status could change. `Damaged` carries a `qint64` that the console does not need. `AddEntry` now routes through `AddNote`, and the flush threshold becomes a named constant with the same value. The destructor still flushes.

The work does not stop at this file. The readers must call `run.DropList()` plus `NotThisFormat` instead of the hide/beep/message sequence, and `ExtractFilesUnavailable` and `CrChoiceApplies` replace `DisableExtractFiles` and `SetCrVisible`. The extract command's sink shrinks to the two message reports. The window needs a presenter that maps each report back onto its list box, labels, pointer and message boxes, and the test sinks need the same update. `ReportNotZip` also stops clearing the spec and `ZipListed` itself, so I still need to check where that state is now reset.

Tests should pin down the following. `--list` prints the same rows on stdout. A non-ZIP or non-SIT file gives the same stderr line and exit status as before. An unknown extension prints nothing and still fails. A damaged archive's message counts as a failure. Output larger than one piece comes out complete and in order. The window still hides the list and beeps on a not-this-format outcome.